The probe-completion callback frees its JavaScript result value, the string copied out of it, and any error by hand, with separate cleanup calls scattered through the function. That is fragile: any early return or new branch added later can leak one of them. I want these resources released automatically when the callback ends, with the callback's behaviour otherwise unchanged.

Right now `on_probe_done` calls `webkit_web_view_evaluate_javascript_finish` into a raw `JSCValue*` and a raw `GError*`. If the result is a string, it copies it with `jsc_value_to_string` and calls `g_free` on the text. Then it unrefs the value and frees the error before looking up the record. All three releases are manual. The function returns early when `find_webview` yields nullptr, and any future return placed before the cleanup would leak. The project header `platform/gtk/owned.hpp` provides `Owned<T>` and `take`, and I include it here. I wrap the value, the error and the string at the point each is acquired, so they are released on every exit path. I keep a raw `GError*` only as the out-parameter and adopt it right after the finish call.

The behaviour stays the same: `main_frame_failed` is set to true, an error simply means no probe answer, and a null string becomes an empty answer. Because `Owned` is compared against nullptr and read through `.get()`, I have to check that it supports both and that its deleters are g_object_unref, g_error_free and g_free. Another file includes the same header, probably for similar cleanup. A test should drive a successful probe, a failing probe and a non-string result, and confirm that `probe_answer` is correct with no leaks reported.